When a USB read times out, the instrument sometimes still sends its answer a little later. That late answer then sits on the link. The next request of the same kind picks it up as if it were fresh. From then on every such exchange returns the answer to the previous request, and touch-state polling and similar loops stay one answer behind for good. Late answers like this should be discarded before the next request goes out, so the reply read always belongs to the request just sent.

A second problem: while an instrument stays plugged in but cannot be opened, the log fills with a repeated error line on every retry. Those per-attempt open failures should move to debug level, since the discovery already reports each attempt itself.

Right now `receiveData` does a bulk read on the IN endpoint. On any failure, timeout included, it logs "Unable to receive packet" and returns the error. Nothing is remembered about the timeout. If the instrument answers after the deadline, those bytes stay queued for the next read. The `exchange` path already skips answers whose code or echoed option doesn't match, which is why a late option answer gets drained by the next option read. An answer to a request of the same kind has the same code, though, so it can't be told apart and is accepted as current. The link then stays permanently one answer behind.

I only need to drain when a receive actually timed out. Draining before every send would put a read-with-timeout on every request for no reason. So I'll set a member flag, `m_staleAnswerPossible`, when a receive returns `LIBUSB_ERROR_TIMEOUT`. In `sendData`, before the bulk write, a set flag triggers a drain. The drain clears the flag first. It then reads packets of the IN endpoint's max packet size, each with a short timeout (`kDrainTimeoutMs`), for at most `kDrainMaxPackets` packets. It stops at the first non-success. Each dropped packet gets a debug line with its size and leading word, via `toUInt32`.

The cap keeps a chattering device from holding the send forever. The tiny timeout keeps the normal case cheap: usually only one empty read happens after a timeout.

Edge cases: with no handle, `sendData` already reports a vanished device instead of touching libusb. So the drain gets the device through `libusb_get_device` only when `m_handle` is set, and returns if the max packet size isn't positive. Any error during the drain, including a disconnect, just ends the drain. The following transfer will surface the real error, so I don't report it twice.

Separately, the open path in `open()` currently logs errors for `libusb_open`, `set_configuration` and `claim_interface` failures. Discovery retries an instrument that can't be opened for as long as it stays plugged in, and it writes its own error line per attempt. These three messages should drop to debug, and I'll add a comment explaining why.

The existing tests check for `set_configuration` and `claim_interface` failures at error level, so they need to look for debug instead. I'll add a test with a late answer to GetSoftwareVersion. The request should time out with -7. After a wait, the unit changes its version string. Two further requests must both return the new version. The test then checks for the "Dropped a late answer of" debug prefix and that no IN packets remain queued. The header needs the two constants, the flag and the private method.